Duplicate keys in a JSON object are meant to resolve so that the later value wins but keeps the first key's position. That promise is checked only for flat objects with plain keys. It also needs to hold when a nested object reuses the outer keys, and when the same key is written once with a \u escape and once plainly. Otherwise lookups and ordering silently go wrong.

The existing LaterKeysWinAndKeepTheFirstPlace test builds an object with many repeated keys and checks that it ends with 101 entries, that key 99 is "k99", and that entry 100 holds -1. All of those keys are plain and live at one level. The duplicate check probably has to remember keys while it scans. If that memory is shared across nesting levels, an inner object could see outer keys as repeats, or the reverse. If keys are compared before unescaping, "\u0061" and "a" would stay separate. An object is probably sized for the worst case and trimmed after duplicates go. If so, a nested object allocated in between means the outer object's unused tail stays allocated, because the arena only takes back space from its latest allocation. That must not change the result.

So I want cases where several objects share key names, with some nested two levels deep and some with repeats of their own. In the first case the outer "a" should hold 4 in first place. "b" must keep both its members, and "e" must collapse to one entry holding 6. The escaped case should leave two outer keys, with the first holding 2, and an inner object with one entry holding 4.